Several editing tools reuse each other's mouse behaviour by looking the other tool up in the view's tool registry and calling its virtual handler. The add tool does this for annotation presses and double clicks, and the modify tool does it for annotation double clicks. As a result, one tool's behaviour depends on which object happens to be registered for another tool, and on whatever that object overrides. I want each shared behaviour (annotation press, double click and right press, among others) to be reachable directly, so tools no longer go through the registry. Everything users see must stay exactly as it is.

Today the annotation state's behaviour exists only as member handlers: OnLButtonDown starts a band or tracker drag, OnLButtonDblClk edits or creates a text annotation, and OnRButtonDown hands back the tool and edits the topmost annotation. Other tools get this behaviour with calls like view.tools().Find(EditTool::kAnnotation)->OnLButtonDblClk(view, in). The double click also calls OnRButtonDown virtually when the tracker is hit. So the outcome depends on the registry lookup succeeding and on no subclass overriding those methods. The same pattern covers the select, modify, adjust and group tools.

I will move each body into a free function that takes the view and the input, and turn the member handlers into one-line forwarders. I prefer this to a static member or to keeping the registry lookup with a null check. A free function declared in the tool's header is what the add, modify and adjust files can include and call directly, and it removes any chance that an override changes a neighbour's behaviour. Once the body is outside the class, HandBack has to be called as CAnnotationState::HandBack, and kTextWidth and kTextHeight need the class qualifier. The double click's tracker branch should call the right-press free function, not the virtual method.

Outside this file, the annotation header needs the new declarations. ModifyEdit.h, and probably the select, adjust and group headers, need theirs too. The add, modify, adjust and time tools and the base CPertEdit should switch to the direct calls. The add tool's release currently calls the select tool's OnLButtonUp. That is probably just the base release, but I still need to confirm the select tool does not override it before I replace the call with BaseRelease.

One edge case: when another tool is active and an annotation double click lands on the tracker, the right-press path still runs HandBack. HandBack only switches when current_tool is kAnnotationTool, so this stays harmless. The annotation_no_create guard must still stop creation. Tests should pin down several things. Double-clicking an annotation under the add or modify tool opens its edit. Double-clicking empty space in annotation mode creates a text box of the fixed size at the point. Right press on a read-only document edits no annotation.